The directory tree walk used by the SSH upload code mixes its platform-neutral logic with POSIX calls. Name sorting, building relative paths, deciding whether to descend and trimming trailing slashes from the root sit in the same file as opendir, readdir and lstat. That blocks any port to another platform without copying the whole walker. The walk should keep exactly its current behaviour: sorted order, the same relative paths, visitor-controlled descent, symlinks reported rather than followed, and errors naming the failing path. Only the listing and describing of entries should remain platform-specific.

Today this file holds the whole walk. The anonymous helper sortedNames opens a directory, collects its names, checks errno after the read loop so that a readdir failure surfaces as a PathError, and sorts the result. walkDir lstats each name and fills a reused TreeEntry with the kind, size, permission bits and a modification time rounded to the nearest second. It hands the entry to the visitor and recurses when the visitor returns true and the entry is a directory. walkTree strips trailing slashes but leaves a lone "/" alone, then starts at an empty relative path. Only two of these steps touch the operating system: listing a directory and describing one entry. The rest is plain string and control-flow logic.

I want this file to keep just those two system steps plus readLink, and to expose them through a small internal header, ssh/tree_system.h. Then walkTree, walkDir and the sort can live in a portable source and call them, and another platform only has to supply its own pair. The recent moves in core and os point the same way: IsDirectory, CreateIfMissing, AppendFile, the path separator constant and the thread-local UTF-8 locale. The SSH code is gradually losing its direct syscalls. I considered abstracting the whole walk behind a virtual interface, but that adds indirection for no gain, since the recursion is identical everywhere.

The split needs some care. listDirectory no longer sorts, so the portable walker has to sort, or ordering becomes filesystem-dependent and archives stop being reproducible. describeEntry takes an entry whose path the caller has already set and fills in its kind, size, permission bits and modification time. That keeps the reused-entry pattern and the lstat error message naming the full path. It must stay lstat, not stat, so a symlink to a directory is reported as Symlink and never followed. The half-second rounding of st_mtim moves over unchanged, and kindOf becomes a private helper in this file. The loop that skips "." and ".." probably stays inside listDirectory; I need to confirm it isn't relying on the sort.

Beyond this file, I have to write the portable walker with the trailing-slash trimming and relative-path joining it had before, and declare both functions in tree_system.h. I also need to add the new source to the build, and the includes get reordered because this file no longer mirrors a single public header.

Tests should pin down sorted visiting order independent of creation order, relative paths at several depths, a root given with trailing slashes, and the root "/" kept as is. They should also cover a symlink reported as a symlink and not descended, a visitor returning false for a directory, and an error from the visitor stopping the walk. Finally, an unreadable subdirectory should yield an error carrying its path, and mtime rounding should be checked on both sides of 500 milliseconds.